On Windows, adding files to a zip archive, or rolling an archive back after a failed or cancelled add, goes wrong when a folder or file name contains an accented letter. The backup copy is not made or not cleaned up, the restore fails, and the trace file lands under a garbled name. Names are UTF-8 throughout the program, so they should work the same on every platform. The zip plugin must also be found under the file name the build actually gives it, not a fixed base name that may not match.

Today the component hands plain `std::string` names straight to `std::filesystem`. The `Backup` destructor calls `remove` on the backup path. `RestoreArchive` uses `copy_file` from the saved copy to a temp file, then `rename` from the temp file onto `Archive`, and it removes the temp file and the `Kept` file on failure. `RunAdd` copies `FZipFileName` into `Saved.Path`. On Linux this is harmless. On Windows, though, a narrow string converted to `std::filesystem::path` is read in the ANSI code page, so a UTF-8 name with an accented letter turns into a different, usually missing, file. The trace path is worse. It builds a path from `platform::ProgramPath()`, changes the extension, then calls `.string()` and opens the stream with that narrow string. That narrows the name back through the code page even if the conversion in had been right.

The platform layer gains `FsPath`, which turns a UTF-8 string into the standard path type correctly. Its header comment says every file-system call outside the layer should go through it, `OpenFile` or `StatFile`. So I wrap each of these arguments in `platform::FsPath` instead of calling `u8path` or converting by hand at each site. That keeps the encoding decision in one place, and on Linux it should change nothing. For the trace file I keep the result as a `std::filesystem::path` and pass that directly to `Out.open`, so the name never passes through a narrow string. The error-code overloads stay as they are, so failures are reported the same way as before.

`LoadZipDll` currently passes the literal base name "ZipDll" to `PluginFileName`. The header comment now says the plugin file name carries the suffix the build gives modules. So the base name should come from the build, through `ADOX_ZIPDLL_NAME`, and the probably matching build definition has to exist. `WriteInto`, `CreateTempFile` and `PathText` are not changed in this file. Whether they already open files through the platform layer still needs a look, or an accented temp folder will still fail on the empty-archive path.

A test should put an archive and its source files in a folder whose name has an accented letter. It should run an add that succeeds and check that the backup is gone afterwards. It should run one that fails or is cancelled and check that the archive's bytes are unchanged, for both a non-empty and an empty original. It should also check that the trace file is created beside the program under the right name, and that the plugin loads under the build-given name.